On Linux the settings dialog shows the machine's serial devices only as "COM1".."COMn", numbered by their order in the device list. When an adapter is unplugged or another one is added, the numbers shift, and the rig ends up talking to the wrong device. The dialog should list the actual serial devices, by their stable names where they have one, and save the chosen device path. An older settings file that keeps a port number should still show up as the device that number stands for. A configured device that is unplugged should stay selected and be marked as not present.

Today FormCreate fills PortBox with plain strings from app_->ListComPorts. When no lister is injected, those strings are "COM1".."COMn", one for each entry of ListSerialDevices. StoreControls turns the current text back into a number through PortFromItemText. FillControls removes every entry whose text ends in "(not present)", then looks up PortItemText(s.Port, true), and if nothing matches it appends a "COMn (not present)" entry so that OK does not silently change the port. The settings therefore only ever hold a number. That number is the position of the device in a list that changes whenever adapters come and go, so it is not a stable way to name a device.

The app layer will return a choice per port: the name to display and the port number it stands for. On the machine path the display name is the device's serial/by-id link, or its plain path when it has no link, and port n is the n-th device. For an injected list, the number comes from parsing "COM<n>". In the combo box I keep that number as item data under Qt::UserRole. Searching by number with findData is then how an older "Port=2" file gets shown as the device it stands for, by its stable name. It is more reliable than building "COMn" text, which no longer appears in the list on a real machine.

StoreControls has to separate the two kinds of entry. It strips a trailing " (not present)" first. If the remaining text starts with '/', it stores it in s.Device. Otherwise it parses the port number and clears Device, so that switching back to a numbered port does not leave an old path behind. Checking for a leading slash is enough because every path entry comes from the device root or from the settings' Device. The "(not present)" marker needs care: I keep the suffix as a single constant so that chopping it off and appending it use the same text.

In FillControls I stop detecting temporary entries by their text. A device path could legitimately be added without the suffix when it exists under a name the list does not use, so the text alone cannot tell me which entries were temporary. Instead I mark the entries I add with a second role, UserRole+1, and drop every marked entry before showing another rig's settings. For a Device I first look for its exact text. If it is missing, I check std::filesystem::exists with an error_code so that a permission problem cannot throw, and add the entry with or without the suffix. The added entry gets number 0 so it never matches a numbered lookup. For a numbered port I only search when s.Port > 0, and otherwise add "COMn (not present)" carrying s.Port as before.

Other parts have to follow. TRigSettings and TPortSettings need a Device field, and ApplyToRig and FromRig have to copy it, and the ini reading and writing probably need to handle a Port value that is a path. FormCreate also passes options_.RigsFolders to the app before CreateRigs, which belongs to the same work on rig folders.

A test should create a fake dev root containing ttyUSB0, and ttyUSB1 reached through a by-id symlink, point the dev and sys root variables at it, and write Port=2 for RIG1 and an unplugged by-id path for RIG2. It should then assert that the list shows ttyUSB0 and the by-id name, that rig 1 selects the by-id entry, that rig 2 shows the gone path with " (not present)", that the box holds exactly three entries, and that after OK and a restart the paths are saved and read back by name.